If a process opens a model and then forks, for example with multiprocessing's default 'fork', the child inherits pipelines whose card state stays with the parent. In the child, calls and teardown can hang or abort, and the "closed" error gives no hint of a fix. The child should fail with a clear message instead. It should then exit cleanly.

Today `PipelineCore::close()` always takes `closeMu_` and, unless it was closed before or never built, waits for runs in flight and releases streams, graph and card memory. The Python wrapper's destructor resets the core, which closes it. In a child forked after the card was used, none of that is valid. The card's threads are not there. The mutexes and condition variables may still count waiters from the parent, so a wait or a destroy can block forever. So when `cardLostByFork()` holds, `close()` should only set `closed_` and return. I document in the header that the owner must then not destroy the core at all, and the wrapper's destructor leaks it with `release()`. That is better than trying to tear down partially, because every teardown step touches the parent's state.

I also add a shared message for closed-pipeline errors that points users to making a new Pipeline. The throw sites in `submit`, `trySubmit`, `submitWith`, `run` and the wrapper's `checkOpen` should use it instead of the bare "the pipeline is closed".

A test should fork after opening a model and check three things in the child. A pipeline call raises the fork error. Close returns without blocking. The child exits without hanging.